The simulated ECU misreads byte sequences that the real tool sends. Byte 104 + m is both the live rpm query for map m and the first step of a map select, and a select's row byte looks like a row copy's source. Today a live query followed by a row copy is taken as a map select: the row gets the wrong echo and the copy direction is never applied. A select's row also echoes itself instead of the row echo a row copy gets. The simulator should tell these apart from the byte that follows the row, so tests match the real ECU.

The receiver in SimProtocol is a state machine driven by an Await enum. Every command byte that expects more bytes sets the next state. The problem is that ismainmapselect commits too early. When byte 104 + m arrives, command() answers the live rpm row and also sets pendingmap and moves to selectrow. The next byte below 32 is then taken as a select row. It is echoed as the raw row number, and the parser moves to selectconfirm. If the byte after that is a row copy direction rather than the confirm, it is passed to command() and the copy is lost. So a live query followed by a row copy gives the wrong echo, no copy, and no memory change. The old test also fixes a select row's echo as the row itself (10), where a row copy's source gets row + rowecho.

The cause is that the meaning of a row byte is not known until the byte after it arrives. The obvious fix inside the current design is more Await states, for example a selectrow that can also become a copy direction. That multiplies states that all mean "a row just came". Instead I want to describe each command by how many bytes follow it, in a length() function, and track one number, following. The rules are: writeopen takes 3 + tailbytes, downloadstart takes headbytes, downloadline takes 2 + linebytes while downloading, monitoraddress takes 2, a row takes 1, and everything else takes 0. The select byte then stands alone as the live query. When a row comes, command() records in selecting whether the previous command was a select. That needs start() to keep previous and current. The byte after the row is handled in followrow. If it is confirmmap(selecting), it completes the select. If it is a copy direction, it does the copy. Anything else starts a new command.

The parts that used Await become followers that read collected. Write finishing reads the address, the value and the tail from collected, so the value member goes away, and selecting replaces pendingmap. The address member stays for download lines. The monitor address is assembled from the two collected bytes, with ack2 sent after the first and ack3 after the second. For a download line, address 0 at the second byte ends the download and sets following to 1 for the trailing zero. A non-zero byte there still starts a new command. A wronged reply clears following and downloading, as resetting await did before.

There are some edge cases. A row not preceded by a select has selecting 0, so a stray confirm byte cannot select. The select check runs before the copy check. When followrow hands a byte to start(), following is already 0, so start() sets it again cleanly. start() now also resets wronged in the trailing-zero and fall-through paths, where command() used to be called directly.

The header loses the Await enum and gains length, start, follow, followrow and followline, plus following, current, previous and selecting. The new select echo changes the expected bytes of the existing trims test from 10 to 95.

A new test should cover three things. First, 0x6A, 0x04, 0x21 echoes the live byte, 0x59 and 0x48, copies row 4 into row 31, and leaves selmap at 1. Second, a row copy followed by 0x6B, 0x0C, 0x32 copies down and then selects map 3, row 12. Third, a write whose address and value bytes look like commands still lands 0x0A at 0x1004 and answers 'x', then 0x0E.